When reading the birth-data boxes refuses one, the refusal identifies the box only as text: a control name such as "Text3" is turned into the message name through a lookup that quietly falls back to the control's own name for anything it doesn't list. Each window then has to work back from that text to find its own control. I want a refused box identified as a specific birth-data box. Every message must still name it exactly as today, and each window must be able to put the focus back into that very box.

Right now the reading helpers such as leggiNumero and leggiSingle take the box as a const char* control name ("Text3", "Text10" and so on). When a parse fails they throw CasellaRifiutata::senzaNumero with nomeCasellaNascita(box), which scans the fifteen-entry CaselleNascita table for the matching control name and returns its display name, or the control name itself if nothing matches. So what travels in the exception is only a display string such as "Day" or "Longitudine: primi". A misspelled control name produces no compile error. It just turns into a message that names "Text3x". The reader code also hard-wires one window's control names, even though each window owns its own controls.

The cause is that the identity of the box and its presentation are collapsed into one string too early. A window that wants to return focus has nothing typed to switch on. I could extend the table with a pointer or a second lookup from the display name back to a control, but that keeps the string matching and ties shared reading code to one form's layout. Instead I want a closed enumeration, CasellaNascita, with one value per refusable box in reading order: Giorno, Mese, Anno, Ora, Minuti, the longitude and latitude degree, minute, second and decimal boxes, then OreEstive and MinutiEstivi. A switch in nomeCasella maps each value to the same display text the table held, so the messages do not change. The refusal becomes CasellaRifiutata<CasellaNascita> and carries the enum value. Each window maps the value to its own TextBox, as FinestraDatiNascita::casella does with a switch, so the compiler can warn about any box it misses.

For edge cases, nomeCasella keeps a fallback return of an empty string after the switch, and the window map returns nullptr, for an out-of-range value. Callers that build text from nomeCasella should be aware of that. The date and time check now asks casellaDelCampo for the box of a CampoDataOra part rather than the text of a field. Seconds have no box, and none are refused, so the mapping only needs to cover the parts that can fail. I also need to check that every other thrower and catcher of CasellaRifiutata moves to the templated type, since a leftover catch of the old type would no longer compile.

Beyond the reading code, the header comment for controllaCampiData has to name the new exception type. The table and nomeCasellaNascita both go away. Any window that handled the refusal by name has to switch on the enum through its own control map.

In these tests, the cases that used the strings "Text3" through "Text23" switch to the enum values. SCOPED_TRACE uses nomeCasella so failures stay readable. The catch clauses and EXPECT_THROW now name CasellaRifiutata<CasellaNascita>. The assertions compare e.casella() directly against the expected enum value instead of a looked-up string. The expected message is rebuilt from std::string(nomeCasella(e.casella())), because casella() is no longer a string. The assertions on number 13, the text and the unchanged theme fields stay as they are.

What the tests should pin down is that each unreadable box and each impossible date or time raises the refusal for exactly that box, and that the message text is unchanged, down to the "VIRGOLA" line. At window level, a test should go through all fifteen boxes, including the decimal ones that only apply under the right format selection. For each it should confirm that the message carries the historic name and that the focus lands back in that control.